When the viewer opens a book, the first page request blocks the event loop while the content image is still being unpacked on the worker thread. The engine cannot keep starting up in that time, so the window stalls. Requests that arrive before the unpacking finishes should wait without freezing the UI, then be served once it is done.

Today requestStarted consults BeforeRequest, which returns a bool. The main window sets it to JoinContentImage, which probably waits on the worker's future. A request that comes in during unpacking therefore holds up the event loop until the worker finishes. A bool can only say serve or abort, so there is nowhere to park the job. I am replacing it with a three-way gate, TGate with Serve, Fail and Later. On Later I store the job as a QPointer in FDeferred and return. ResumeDeferred swaps the list out and runs each job through requestStarted again, in arrival order. Jobs the engine has destroyed in the meantime show up as null and are skipped. Running them through the whole path again means the gate is asked again. I move the serving body into Serve.

The main window has to ask the worker's own finished flag, not the future. A request resumed in the short window between Finished and the future becoming ready must not be deferred again. Because the finished callback runs on the worker thread, it has to queue ResumeDeferred back onto the main thread. Tests should cover: a request during unpacking is served after the load, the order is preserved, a dropped job is skipped, and a late request is served directly.